Test fixtures each reset only the slices of global state they believe they touch, such as `input_state`, `screen_state`, `format_state` or a saved copy of `session`. Leftovers in other globals can leak between tests and make results depend on run order. Every test should begin and end from the same fully clean state.

The ReadKey fixture currently clears `input_state` in SetUp and TearDown and nothing else. Other suites follow the same pattern. Some assign `screen_state` or `format_state`, and some save `startup::session` and put it back afterwards. The fuzz harness's `reset_everything` is the only place that clears every module's state, and it lists each one by hand. So a test that changes `date_state`, `records_state` or the language state through some indirect path leaves that change behind for the next test. I want one shared reset in test support that every fixture calls, and the fuzz harness should use it too. That way a module's state added later gets cleared everywhere in one place.

For ReadKey the switch is mechanical. SetUp still installs the console and the `at_wait` hook after the reset. TearDown detaches the console before resetting. Other fixtures have to drop their `saved_session` copies, because restoring the session would undo the reset. Fixtures that set session fields after the reset keep working. The fuzz harness still needs its `sleep_ms` stub applied after the reset. A good check is to run the suites in shuffled order and confirm the results do not change.